When a history file is closed, or a new period folder begins, while transaction copies exist, syncing the history before the copies are removed only covers the file currently open. The closed file and the new folder may never reach disk. A crash after commit could then lose changes the transaction had made. Every file and folder written since the copies were taken should be made durable.

Today syncHistFiles flushes and syncs only m_CurrentFile.m_Path and m_CurrentDir. If closeCurrentFile runs during a transaction, for example on a size swap, the closed file still holds some of the transaction's changes. Nothing syncs it. swapHistFile may also create a new period folder and its snapshot, and the root entry naming that folder is never synced either. I want the header to keep state for this: m_bTransCopies, set while copies exist, plus m_UnsyncedFiles and m_UnsyncedFolders, which closeCurrentFile and swapHistFile append to. syncHistFiles then syncs each recorded file and its folder, together with the current file. I also need forgetUnsynced, which rmHistTransFiles calls when it clears the flag. Recording these paths is simpler and more exact than rescanning every period on each sync.

There are edge cases. A recorded file may have been pruned along with its period, and that must not count as a failure. Folder paths should be normalised and deduplicated so each one is synced only once. A test should cover three cases for a closed file: it is kept, it cannot be synced, and it was pruned.